On first run, every user sees a notice about the older version's ".dat" chart file extension, even brand-new users who never used that version and have no such charts. The notice should appear only when an older version's settings file is present, so new users are not confused.

EnsureSettings falls into the first-run sequence once reading settings does not succeed. It shows the welcome box, walks through the option dialogs ending with OnDefaultLocation, then always shows the kExtensionCaption/kExtensionText notice before saving and announcing success. Nothing separates a user upgrading from the older version from someone installing for the first time, so both get the file-extension notice. The best signal I have is whether paths_.settingsFile already exists. Reaching this point while that file is on disk probably means it belongs to another version, since the earlier branch that returns with read.message seems to handle outright read errors. That needs a check.

I take the existence test once at the start, before any of the first-run dialogs run, so that nothing written during the sequence can change the answer. I then put the extension notice behind it. The welcome box, the option dialogs and the save-gated success message stay as they are. A test should pin down two cases. With no settings file, the extension notice does not appear. With an older settings file present, it does. In both cases the success message still depends on SaveSettingsReported.